The editor view classes name their private data members with bare words such as effect, strip, boxes and activeBox. These collide with constructor parameters like effect, pressTop and pressBottom, and with locals inside drag lambdas. That makes it hard to tell at a glance whether code is touching object state or a local value. Please bring ValueBoxStrip, and its siblings MultiControlColumn and OutputStageView, in line with a trailing-underscore convention for private members. Behaviour, layout, drawing and the public accessors must stay exactly as they are. This is a readability and consistency cleanup only.

Today ValueBoxStrip holds a non-owned effect pointer and two bitmaps, stripBitmap and boxBitmap. It also holds a strip rectangle, per-box boxes and highlights arrays, an activeBox counter (0 for none, otherwise box + 1 during a left drag) and the pressTop/pressBottom rows. The constructor takes parameters also called effect, pressTop and pressBottom. The initialiser list works, because effect(effect) binds the member to the parameter. But inside the constructor body the bare name refers to the parameter, not the member. That trap is easy to fall into. The mouse handler's lambdas capture locals like box and value by reference, right next to member accesses like effect and activeBox, so the two kinds of state blend together.

The fix is a mechanical rename: every private member gets a trailing underscore. I could instead prefix uses with this-> or rename the constructor parameters. But the header's private block is the single place where the naming is defined, and the sibling views share the same pattern. Renaming the members once gives one consistent rule across all of them. Renaming parameters would leave the lambda ambiguity in place, and this-> everywhere is noisy and easy to forget. The public and protected accessors keep their names: boxRect, highlightRect, stripRect and draggedBox. Only their bodies change. So subclasses and other callers need no edits, and formatValue and parameterOf are untouched.

In ValueBoxStrip the rename touches four places. First, the constructor's initialiser list and its size calculations from the bitmaps. Second, the destructor's release calls. Third, boxAt's row check against pressTop_/pressBottom_ and its column scan over boxes_. Fourth, draw and mouse. I need to keep every condition byte-for-byte. The inclusive bounds in boxAt stay as p.y < pressTop_ || p.y > pressBottom_ and p.x >= left && p.x <= right. The highlight guard stays as activeBox_ >= 1 && activeBox_ <= kBoxCount, indexing highlights_[activeBox_ - 1]. The drag lambda keeps setting activeBox_ = box + 1, so a miss gives 0, and the NaN and clamp handling on next is untouched. The right-button reset still requires target >= 0 and a non-null effect_ before writing kResetValue.

The locals box, value, next, target, text, and the constructor's left, stripWidth and the others, stay unsuffixed. The whole point is that locals and members now look different. I have to be careful not to suffix a local by accident. A likely slip is the effect parameter in the initialiser: it must stay effect_(effect).

The header's private declarations and inline accessors change in the same step, or nothing compiles. MultiControlColumn and OutputStageView get the same treatment in their members: effect_, columnBitmap_, pressedBitmap_, column_, spinners_, hits_, pressedRow_, and backgroundBitmap_ through wet_. Each needs matching header edits, and those still need a look. In OutputStageView the longer names push the destructor's bitmap initializer list past the line width, so it wraps. A column_ assignment in MultiControlColumn also needs its continuation line re-indented by one space. Any subclass or test that reached a member through friendship would also break, so I should grep for the old names after the change.

No behaviour changes, so the existing tests should pass unmodified. What a test should pin down is that the accessors still return the same geometry. boxRect(i) is the box at layout::kStripBoxX[0] - kBoxPitch * i, and highlightRect(i) is one pixel larger at the left and top. boxAt should hit at the inclusive edges and miss just outside them. draggedBox() should read 0 outside a drag. The build compiling cleanly across all three views is the main check.